A local page opened by the browser control is read straight from the path it names under the program directory. Program files may now live in the user's store instead, and when they do, the page does not load. Local pages should be found wherever the program's files actually live. Their relative references should still resolve against the program directory.

There is also a second problem. The browser control's file reading behaves differently from the file commands. It accepts directories, FIFOs and devices in ways that can fail or block. Reading should be consistent across the runtime.

Today `load_page_source` turns the GBK address into a POSIX path and calls its own private `read_whole_file`. That function opens the path, reads in 64 KiB chunks, retries on EINTR, and reports success only when it ends on a zero-length read. It never checks that the target is a regular file, so a FIFO or device by that name could block the read. The file commands have their own, stricter reader: regular files only, and a size cap. The program-directory lookup now lives in the platform layer and can redirect a file to the user's store. That lookup is `program_file_path` with a `FileUse`. The browser control ignores it, so a redirected page reads as missing.

I'll drop the local reader and use the shared `read_whole_file` from the whole_file header, which returns an optional. I'll pass it the path mapped through `program_file_path(..., FileUse::Read)`. `load.path` stays the program-directory path, not the mapped one, because relative references in the page must resolve from there. `load.read` follows whether the optional holds a value. On failure `load.bytes` is simply not assigned, so the old explicit clear goes away. That should still leave it empty, assuming the struct starts empty, which is worth a quick check.

Tests should cover these cases:
- A page that exists only in the user's store loads, and `path` still names the program directory.
- A directory by the page's name gives `read` false and no bytes.
- A normal file still loads unchanged.